The test fake navigator registers itself through a static global slot on the Navigator interface. That slot is going away: navigation now belongs to the `orvanta::routes` namespace, and the application's navigator is owned by the composition root. The fake must still become the app's navigator for the test's lifetime and give the slot back afterwards.

Right now FakeNavigator derives from `orvanta::Navigator`. Its constructor calls `Navigator::setApp(this)` and its destructor calls `setApp(nullptr)`. The Navigator header is moving to `orvanta::routes` and losing its static `app`/`setApp` pair. `Router` also drops its global pointer. `AppServices` becomes the place that holds the router and navigator, and its `navigator()` returns the explicitly set navigator before falling back to the router. So the fake has to follow both moves: derive from `orvanta::routes::Navigator` and register with `AppServices::instance().setNavigator`. Keeping a thin static shim on Navigator would preserve the global state this restructuring exists to remove.

One edge case is the fake outliving or coexisting with a real router. Because `navigator()` prefers the set navigator, the fake still wins. Clearing it in the destructor lets the fallback return to the router. The header now needs the `app_services` include. A test should check that `AppServices::navigator()` returns the fake while it lives, and the router, or nothing, after it is destroyed.